Every editor source includes two catch-all headers, "editor/Commands.h" and "display/Display.h". As a result, a file's includes do not tell which parts of the editor and the display it actually uses, and any edit to either header rebuilds nearly everything. Each source should include only the focused headers it actually relies on, and the build and tests should behave exactly as before.

The recovery source starts with a comment about the autosave offer. Below it, it pulls in "editor/Commands.h" and "display/Display.h" to reach editor-wide state and the drawing calls. Those two headers collect declarations from many unrelated modules. Keeping, SaveMerge, MapCommands, MainLoop and the others all include them too, and the tests include "editor/Commands.h" as well. I am splitting them by owner. Recovery's own declarations go into "editor/Recovery.h", and this file includes that header first, which checks that the header stands on its own. After it come Editor, Keeping, Viewport, Screen, Graph and GraphText, which Recovery probably needs for the editor's shutdown path, the lock handling and the redraw after restoring.

I could keep Commands.h as an umbrella that includes the new headers. That would leave the wide coupling in place, so I am dropping it. Graph.h moves up next to GraphText.h, and the platform block keeps the rest. Every other user has to switch at the same time, including MapCommands, which now needs Recovery.h. What the build has to confirm is that each file compiles against the narrower set and that no file still relies on a declaration it used to get through the umbrella. The existing tests, with their updated includes, should pass unchanged.